The WOMBAT parameter file written next to data.txt cannot fit the model that was simulated when it has permanent or maternal permanent environmental effects. data.txt has no column that either effect can be fitted on, separate from the animal and dam columns that the genetic effects already use. The DATA block does not say which traits share the long layout's value column. Repeated records of several traits get no instruction tying records together. Running WOMBAT on the generated files should fit every random effect with its true (co)variances as starting values.

Today data.txt carries animal, dam, intercept, generation, record, the fixed effects, inbreeding and animal_sex, then the trait values. The WOMBAT MODEL block has FIX for each fixed effect, COV for covariates and F, RAN animal NRM, and RAN dam NRM when there are maternal effects. The VAR blocks cover each random effect and the residual, but the existing test checks only animal and residual. A permanent environmental effect belongs on the animal and a maternal permanent one on the dam. WOMBAT ties each RAN line to a data column by name, so the pe effect would have to share the animal column already claimed by RAN animal NRM. The point is that a program fitting two effects of one column wants a column for each.

So I am giving data.txt a "pe" column, which is the animal's number again, when the model has permanent effects, and an "mpe" column, which is the dam's number again, when it has maternal permanent effects. Both sit after animal_sex and before the values. Then wombat.par can say RAN pe IDE and RAN mpe IDE, each with its own VAR block. I could instead teach the parameter writer some WOMBAT-specific aliasing, but duplicating the column is simpler and works for any program. BLUPF90 does not need the extra columns: it can list "dam" twice, once for the maternal genetic effect and once for the maternal permanent one.

Because pe and mpe become columns of the records, a fixed effect can no longer take those names. column_name_taken has to list them next to animal_sex and the rest, and the refusal tests gain a case for a fixed effect named "pe". The readme needs a sentence saying what pe and mpe hold, and the header comments on NumericColumns and wombat_parameters need updating. In the long layout the DATA line for "value" should name the traits, here weight and ease, rather than the column name. Repeated records of several traits also need a SPECIAL block with RPTCOV TSELECT record so WOMBAT knows which records go together. The direct-maternal covariances are things the file cannot express, and WOMBAT refuses some inputs, such as dam code 0 with maternal effects, so comment lines should say so.

For the tests, I am adding maternal_permanent to kRichModel. The BLUPF90 check then expects effect columns ending in animal, dam, animal, dam. The WOMBAT check should compare the whole MODEL block line by line, including the two TRAIT lines. It should check every VAR block: animal, dam, pe, mpe and residual, with mpe at "20 0 0.02" from the new model line. It should assert that every row's pe equals its animal and its mpe equals its dam, and it should require the SPECIAL line and END SPECIAL. The DATA loop has to skip the value column's two-field check and instead expect the trait names there.

While in the test file I also want RecordsAreTheEffectsTheirLevelsName to cover two things. First, the fixed-effect summary on stderr: I will recompute each effect's realised variance per trait from the --effects table, as the population variance about the mean. The test then checks the numbers to 1e-9 relative and checks the tail, " (expected 9 2)" for cg, which has a variance, and nothing for sx. Second, making z a threshold trait at 0.5 lets the test check that the liability column in the animals table matches the fixed-effect sum. It also checks that the record is 1 exactly when that liability exceeds 0.5.

The edge cases I care about are a model with only one of the two permanent effects, which should get only its own column and RAN line. Also, the column order must stay fixed so that the DATA block's count of columns still matches data.txt.